The log configuration table never reads its file. The vyrn/vyrn.json below the base folder is set up as a path, but nothing loads it, nothing writes it back, and the KeepErrors/MaxErrors settings have no effect. Error records are never kept per class. What is wanted: the table is read once when logging starts, it can be saved with the entries in force, and error records of configured classes are kept up to each entry's limit. Per-class settings then survive restarts and errors can be inspected.

Today tLogCFG only builds its paths in create() and hands out entries made on demand through GetClass. The classes member is a plain std::vector of pointers that nothing fills, and createLogList in the module only has a note that the file will be read once a reader exists. I want Load to use the JSON reader on this object. For that, classes has to be a TObjectList<tLogClassCFG> the serializer can fill and write. It stays non-owning (OwnsObjects false), because the entries in force live in dic.

Load has a few edges. If there is no file it returns false. Entries that do not read as objects come back null: I skip them, take the rest, and return false. If two entries share an OwnerClass, the later one wins and the earlier is deleted before anyone uses it. The entries in force until now must not be freed, since loggers may still point at them. Reading the file logs too, so loggers made during the read bind to entries that get replaced. After Load, createLogList has to bind every logger again to GetClass. Save rebuilds classes from the entries sorted by key, so the output is stable.

For error keeping I add a record-keeper hook in the transport, called after each sent record. It is held as a shared_ptr and called outside its lock, because keeping a record may itself log and come back through the hook. HandleMessage keeps only level-3 records when KeepErrors is on, skips entries with a MaxErrors of 0 or less, and trims to the newest MaxErrors under the entry's listLock. Tests should pin down the invalid-entry result, the duplicate replacement, the trimming, and the rebinding of loggers.